The blend editor lets users set ratio limits between two nutrients and minimum or maximum amounts for groups of ingredients. The optimizer ignores all of them: only nutrient and single-ingredient limits reach the linear program. A formula can come back breaking a ratio or a group cap the user asked for, with no warning. Ratio and group limits should bind the solution like any other limit. They should appear in the tableau with readable labels, such as "Mínimo para la relación …" or "Máximo para el grupo …", so that sensitivity and conflict reports can name them.

Today assembleRows builds a Tableau from the nutrient count, the ingredient-row count and two quantity rows, so M is k + l + 2. writeNutrientRows walks the nutrients and writes a minimum row and a maximum row for each bound that is set. The label is "Mínimo para " or "Máximo para " plus the trimmed name, and nutrientRow supplies the right-hand side and, when asked, the coefficients. Nothing reads blend.ratios or blend.groups here, so those limits never become constraints.

I could copy the nutrient loop twice, once for ratios and once for groups. But the sensitivity report and the conflict probe also need to map a tableau row back to the limit it came from. Three hand-written loops could easily drift out of order. So I will describe every general limit with a LimitRef (kind, side, index) and build a single ordered list in generalLimits: nutrients, then ratios, then groups, each with minimum before maximum. rowLimits extends that list with the ingredient rows, which should probably mirror what writeIngredientRows writes: a minimum row for every ingredient, and a maximum row only where one is set. I still need to check that against countIngredientRows. generalRow dispatches to nutrientRow, ratioRow or groupRow, and rowLabel builds the label, prefixing "la relación " or "el grupo " to the ratio or group name. writeGeneralRows then becomes a short loop over that list. The other code can use the same list instead of rebuilding the order itself.

A ratio limit, numerator over divisor ≥ r, is not linear as it stands. If I multiply through by the divisor's content, which I take to be positive, it becomes sum((a_n − r·a_d)·w_j·x_j) ≥ 0. Here w_j is 1 when the analysis is already on a dry basis, and otherwise the ingredient's materiaSeca/100. I will put that weight in a helper, contentFactor, so other code can share it. Rows are stored as ≤, so a minimum is negated (sign −1) and its right-hand side is 0. If either nutrient of a ratio is missing from the blend, I fill the row with zeros so it constrains nothing, rather than indexing out of range. A group row puts ±1 on each member ingredient, matched by id. Its right-hand side is the bound divided by blend.cantidad, because the columns are shares of the batch. An id in the group that is not in the blend is simply skipped.

The Tableau constructor needs the ratio and group counts: M becomes k + kr + kg + l + 2 and C becomes n + M. I will store KR and KG so callers can find where each block of rows starts. Consumers that assumed only K nutrient rows came before the ingredient rows need updating. The sensitivity rows need new types for ratio and group rows, and the shadow price of a ratio row must be scaled by the divisor's content. The limit-conflict code has to know the new kinds when it loosens a bound. The header has to declare the new functions, the LimitRef kinds Ratio and Group, and the accessor for the general-row count.

Edge cases: if no ratios or groups are set, the tableau should come out exactly as it does today, since the new blocks are empty. A ratio whose two nutrients are the same, or whose divisor content is zero in the solution, gives a degenerate but harmless row. A group cap larger than the batch never binds.

Tests should cover four things. A ratio minimum that the unconstrained optimum breaks must hold in the new solution. A group maximum must cap the members' combined share at the bound. The row count must equal the sum of set bounds, and rows must come in the order nutrients, ratios, groups, then ingredients. The labels must read as described, and a group that names an ingredient not in the blend or a ratio that names a missing nutrient must solve without error.